Writing a long list into a multi-line text box a few lines at a time is much slower than setting the same text in one go. The header comment puts it at several times slower. Programs that fill a box in a loop, appending about ten lines per call, pay this cost on every append. The wanted outcome is that appending costs about the same as setting the whole text. The box must still report its full length, so the scroll bar covers the whole list, and refresh and scroll-to-top must behave as before.

Today appendText moves a cursor to the end of the document and inserts the text. The document's layout then emits documentSizeChanged on every insert. The text edit reacts by re-laying the visible lines and adjusting the scroll bars, so a loop of small appends repeats that work every time, while setPlainText does it once. The layout work for the new text itself is unavoidable. The waste is in telling the widget about the new size each time.

My plan is to block the layout's signals with a QSignalBlocker around the insert and mark the size as stale. The widget must not stay unaware of the size, so on the first stale append I post a zero-delay QTimer::singleShot that re-emits documentSizeChanged with the layout's current documentSize and updates the viewport. However many appends happen inside one handler, that costs a single resize once control returns to the event loop. refresh() is meant to show text immediately inside a running handler, so there I update the size only when the end of the text can actually be on screen. I approximate that by comparing the block count with the viewport height divided by the line spacing, plus one, clamping the line height to at least 1. scrollToTop() always updates a stale size first, so the scroll range is correct before it sets the bar to the minimum. setTextValue clears the flag, because setPlainText re-lays and reports everything itself.

The header needs the flag and the two private helpers. The form test that writes the list ten lines at a time should check that the vertical scroll bar's maximum reaches at least 250, which shows the box learned the whole length despite the blocked signals.